The startup-watch helper gives up immediately when it cannot connect to the X display. It reports "cannot open the display" and fails whenever the server is busy and briefly turns away a connection, even though it would accept one a moment later. Both the pixel-checksum mode and the main watch mode should tolerate a short refusal like this, so that runs stop failing spuriously.

Right now `PrintSum` and `main` each call `XOpenDisplay(nullptr)` once. If that returns null, they go straight to `Fail(0, "cannot open the display")`. A loaded X server can refuse a connection for a moment, so a single attempt turns a transient condition into a hard failure. I want one helper that both call sites share. It retries `XOpenDisplay` up to 50 times with a `usleep(100000)` between attempts, which is roughly five seconds in total. It hands back the first non-null display, or nullptr once the attempts run out. Wrapping the call keeps the existing null check and error message at both sites unchanged. A retry loop at each site would duplicate the logic.

When the server really is unavailable, the tool still fails with the same message, just after the wait. `usleep` needs `<unistd.h>`. The file probably already includes it for the `pid_t`/`kill` usage, but I should confirm. A test could start the tool before the server accepts connections, or with it temporarily refusing them, and check that it connects once the server becomes available. It should also check that a display that never comes back still ends in the failure message.